The multi-line edit field enforces its text limit only when the program inserts text. A user can still type or paste past the limit. That breaks the field's promise to hold at most the set number of characters. Typing and pasting should be held to the same limit as program inserts, and the limit should stay consistent across all of them.

Today IMultiLineEdit stores the limit in its own textLimit member. insertText checks textLength() plus the added count against that member, and it counts a CR LF pair as one character through crLfCount. The Qt widget itself is a plain QPlainTextEdit, which knows nothing of the limit. Keystrokes and clipboard pastes go straight into the document without any check. The limit has to live in the widget, so that every path into the document sees it.

I'll make the field a LimitedTextEdit subclass that owns the limit and the length count. limit() and setLimit() forward to it, with limit() returning 0 when there is no widget, and textLength() uses its length(). insertText converts the text once and asks fits() before inserting. It returns lengthOf() of the converted string, so the line-break counting exists in one place instead of a separate CR LF count. LimitedTextEdit's own header and implementation still need writing. Tests should pin down these cases: typing at the limit is refused, a paste that would overflow is refused, a program insert still throws IInvalidParameter, and a CR LF pair counts as one character.